When a removal is refused (by the path guard, the worktree check or git), the item stays selected and offered in the lists as if nothing happened. Only worktree refusals get a fresh look today. Any refused item should drop out of the next clean-up's selection. Worktrees should still be rechecked.

Today `attempt` returns Failed straight away when `PathGuard::refusal(item)` gives a reason, and it announces nothing. The app state listens to `RemovalNotice::refused` only through `rereadWorktree`. That function matches items by exact path equality and only when the action kind is Worktree. So a guarded path refused for any other kind of item stays selected, and the next clean-up offers it again unchanged. I want the guard's refusal announced through `RemovalNotice::announceRefusal(item.path)` before the Failed outcome is returned. The doc comment on `attempt` then has to say that refusals of the guard, the worktree check or git are announced too.

On the receiving side I'll rename the slot to `takeRefusal`. It matches paths with `Paths::samePlace` rather than `==`, so a refusal announced under a differently written form of the path still finds the item. It deselects every match, and only Worktree items go on to a rescan in the pool. A test should pin down three things: a guard-refused non-worktree item ends up unselected, a worktree item is still reread, and matching works through `samePlace`.